Our custom-painted widgets write the same colours, such as the light grey and white in the line gauge, as inline RGB values again and again. Sharing them is wanted, so the widgets look the same and a colour can be changed once for all of them.

Right now cLineGauge::paintEvent writes its colours inline. It fills the inner track with QColor(200, 200, 200) when the value is above Min but no coloured span covers it, and it fills the marker triangle with QColor(255, 255, 255). The same light grey turns up in the dial gauge's hub and in the valve and throttle drawings, and other colours like orange repeat across several files. With that many copies, one colour can drift out of step with another. I'm moving these widgets onto a shared set of named colours, with LightGrey and White used here. The RGB values stay the same, so nothing looks different on screen.

For now I'm replacing values that appear in only one place as well as ones that repeat. The border pen QColor(160, 160, 160) and the per-span Colors entries stay as they are. A test can compare a rendered gauge before and after and expect an identical image. That includes the uncovered fill, drawn only when v > Min, and the triangle.